The launcher's screen layout and its window size are defined in two places: the screen code centres its panel and sign-in view with the literal sizes 1340 and 800, while startup creates the window from its own private copies of the same numbers. The PNG image ids are bare literals too. The click handler picks its action by comparing component names, so any component called "Close" or "Min" would close or minimise the window. I want one shared definition of the screen size and named image ids, and close and minimise to react only to their own buttons.

Today BuildScreen places the logo panel at ((width_ - 1340) / 2, (height_ - 800) / 2) with a size of 1340 by 800. It creates the browser at an offset from that same centred origin. It loads images by the raw ids 132 to 136. The startup code keeps kWindowWidth and kWindowHeight, also 1340 and 800, in an anonymous namespace and passes them to app.Create. Nothing links the two pairs. If one changes without the other, the background no longer fills the window or sits off-centre, and the web view moves with it. OnComponentEvent handles a CE_CLICK by checking sender->GetName() against "Min" and "Close". Names are just labels and are not unique, so the handler's behaviour depends on naming rather than on which object was clicked.

I'll put the screen size into a small header, window/launcher_screen.h, as kScreenWidth and kScreenHeight. Both BuildScreen and RunStartup will include it, and the startup file drops its local constants. I'll also add named ids to the resources header: kBackgroundImage, kCloseImage, kProgressTrackImage, kProgressFillImage and kMinimizeImage. Their values must stay 132 to 136, matching what is loaded now, so the right PNGs still appear. I considered leaving the size in the startup file and passing it through, but BuildScreen already reads width_ and height_ and needs the design size separately to centre against them. A shared constant is the plainest fit.

For the click handler I'll keep pointers to the two buttons. CGdiPlusApp gets closeButton_ and minimizeButton_ members, and BuildScreen records close.get() and minimize.get() before the unique_ptrs move into the panel. I could have kept the name check and made names unique, but that still relies on a convention that nothing enforces. Comparing identity means only those two objects trigger the actions. The members can be pointers to const, because they are only compared and never called through. This differs from how progressBar_, statusText_ and webBrowser_ are already held, as pointers to non-const.

The edge cases are few. The stored pointers stay valid only while the panel owns the buttons. Ownership moves into the panel, which belongs to the root, so they should live as long as the screen does. Both members start as nullptr. A click that arrives before BuildScreen runs matches neither button and does nothing. The fixed child positions, such as 1231,167 for close and the progress bar bounds, stay literal because they are design coordinates inside the panel.

A test should pin down three things. A click on the close button sends WM_CLOSE and a click on the minimise button minimises the window. Another component named "Close" or "Min" triggers neither action. The window is created at the same size the panel is laid out for.